Importing or synchronising a large set of records writes one history entry per record at position 0. Today those entries also land in the history's position and subject indexes, which makes bulk imports slower and those indexes larger, though lookups by position never need them. The indexes are being narrowed to entries that have a real position. History queries must still return exactly what they return now: a record's entries together with the import that added it, and every entry of a subject, whether positioned or not. They should also keep using an index instead of scanning the table.

Right now `select` builds its WHERE clause through `whereOf(bool addedBy)`. The ordinary half filters by file, by `f.position` if set, then subject and the rest, and by field, where a whole-record entry also matches. The `addedBy` half writes "pos = 0" out literally, so that the partial index on imports matches, and pins subject, student and content to `f.addedAs`. Only when both a position and `addedAs` are given does it join the two halves with UNION ALL, each limited first when `f.limit` is set. In every other case it emits a single SELECT.

The schema is changing so that the position index and the subject index only cover `pos <> 0`, in both the SQLite and the Postgres definitions. A planner uses a partial index only when the query implies its predicate. So "pos = 5" on its own may not let SQLite pick the position index, and a subject filter alone no longer finds the position-0 entries through the subject index at all. Those entries now live only under the added index on (subject, student) WHERE pos = 0. For a subject-only filter, then, the query has to read two indexes, and each half must spell out its own predicate.

I'm replacing the bool with a small enum naming which entries a half reads. Any adds nothing. Positioned adds "pos <> 0". Unpositioned adds "pos = 0". AddedAs adds "pos = 0" plus the `addedAs` columns. The position equality applies to every half except AddedAs. I'm also factoring a `term` helper, so that the literal conditions and the field disjunction stop repeating the WHERE/AND joining. Rewriting the SQL into OR-conditions would not help, because planners handle a union of two indexed halves far more reliably than an OR over partial indexes. And the per-half LIMIT that already exists only works with the union form.

The dispatch then goes like this. A nonzero position without `addedAs` becomes a single Positioned query, so "pos <> 0 AND pos = n" matches the narrowed index. A nonzero position with `addedAs` is a union of Positioned and AddedAs. A subject without any position is a union of Positioned and Unpositioned. Everything else stays a single query with no extra predicate. A position of exactly 0 deserves a thought. It is not treated as positioned, so it falls to Any with "pos = 0" from the filter, and `addedAs` plays no part. That seems right, because asking for position 0 already means asking for the unpositioned entries. A subject with position 0 also goes to Any, where the added index's condition "pos = 0" is met only through a bound parameter, not written out literally. The ordering and limit still apply across the union, so newest-first with a limit must stay correct when the newest entries come from different halves.

Some things still need a look elsewhere. The schema uses CREATE INDEX IF NOT EXISTS, so a database that already has the full indexes under the same names keeps them unchanged. Whether an upgrade step drops and recreates them needs checking. Otherwise the new query shape still works, but the import savings never arrive. I should also check that the Postgres partial index on (file, pos, id) is matched when a file filter precedes the position term. Argument order in `q.values` must keep following the order of the placeholders in each half.

Tests should pin down results rather than SQL text alone. With mixed data (ordinary edits and imported rows for the same subject), a subject-only filter must return both kinds in id order, and with newest-first plus a small limit it must return the true newest entries across both halves. A position filter with `addedAs` must still include the import entry. A position-0 filter must return only the import entries, with and without a subject. It is also worth checking the SQLite and Postgres query plans to confirm each half uses its intended index.